The Windows platform layer mixes French and English identifiers. The wide-string helpers and their header carry French names such as Large and Etroit, and local variables and internal helpers use names like resultat, derniere, fichier and Cle. Everywhere else the codebase is in English, so these names make the code harder to read and search. The wanted outcome is consistent English naming across the win32 sources, with no change in behaviour.

In the default-application opener, the path goes through Large to become a wide string for ShellExecuteW. The returned INT_PTR is held in resultat and the last error in derniere. Anything above 32 counts as success. A result of 0 maps to the not-enough-memory code, the listed SE_ERR values pass through as they are, and any other value falls back to derniere or the missing-association code. None of that logic needs to change. The only problem is naming: the header platform/win32/Large.h and its functions Large and Etroit are French, and so are the locals in this file and in its siblings. I rename the header to WideText.h, the conversion functions to Wide and Narrow, and the locals to result and last. I deliberately leave the comparison, the switch cases and the fallback alone.

A rename like this has to land in every includer at once, or the build breaks. That means the files, registry, file-search and host-resolution sources all switch their include and their calls, and their French helpers (Echec, Fichier, Cle, EstTexte, Remplit and others) get English names at the same time. The files source also moves its FileReading include under platform/internal, which I should check against its other users. No test should need a new expectation. The existing tests for ShellExecute error mapping, registry text conversion and file search should pass unchanged. The one thing worth confirming is that no lingering reference to Large.h still compiles against a stale copy of the header.